The end-to-end and helper tests each carry their own copy of a deadline-and-sleep wait loop, and these copies differ in small ways. I want one shared polling helper that all of these tests use, so waits behave the same everywhere and a timeout reads plainly in each test.

This test waits for "openvpn ended" to appear in the daemon log. It does so with a hand-built loop: it sets a 20s deadline, re-reads vpn.daemon.log() every 20ms, and then checks the log again with EXPECT_NE. The helper daemon tests keep their own `eventually` with a default of 15s. The multi-user tests have several inline loops of the same kind. A `pollUntil` with an optional `stop` callback already exists beside `outputOf`, and it polls every 50 ms. I am moving that `pollUntil` into a shared Poll.h so that every one of these callers can include it. That beats keeping `eventually` or the inline copies, and it carries the `stop` escape hatch along with it.

With the move, this test becomes EXPECT_TRUE on `pollUntil` with a 20s timeout, and the log still streams as the failure message. The predicate is the same one the loop used. One change is that the log is no longer re-read a final time after the wait. The sleep interval becomes whatever the shared helper uses, which is probably 50ms. The later checks stay as they are: the reachability check on 1337 and the NOPROCESS state. Every other file that used the old declaration or `eventually` needs to include Poll.h.